Three menu commands do not open their pages yet: "格林公式", "Stueber公式" and "噪声评价量计算". Each one falls back to page 1. The indoor-noise, workshop-noise and noise-index pages need to open from those commands. They also need their helper dialogs: the path-difference tool, the decibel calculator and the Lp1 tool.

This file maps dialog template IDs to template accessor functions in the kTemplates table. Today it has entries for the flue-gas, solvent, odour, unit-converter and similar pages, but nothing for 133, 148 or 150. The page registry still lists those three pages through Absent, so their commands fall back to page 1. The registry now switches them to real Row entries for the indoor-noise, workshop-noise and noise-index pages. Their dialogs have to resolve to templates, so I declare the three page templates and add them to the table. The workshop page's button 1088 opens the path-difference tool, and the indoor page's buttons open the decibel calculator and the Lp1 tool. Those tool windows probably need their own templates too, so I register 149, 145 and 147 as well.

The table is keyed by ID, so a wrong ID would quietly bring up the wrong dialog or none at all. A test should look up each new ID and check that it resolves to the template it was given. The template definitions themselves still need to exist in other files, or linking will fail.